Several test suites describe a page by a small helper struct called `PageSpec`. Its variables are named `spec` and `specs`. In test code, "spec" reads like a test specification or a format standard, so it is unclear at a glance that these values only set a page's size, depth and resolution. One suite also uses the same word in a comment about saving a page. I want the helper and its variables named for what they describe, the same way in every suite that has one. The tests should behave exactly as they do now.

The TIFF page joiner test has a struct in an anonymous namespace. It holds width, height, bits, dotsPerMetre and the save flags for one page. `writeSinglePage` takes one of these and saves a patterned single-page TIFF. `ExpectedPage` keeps a copy of it with the expected RGB bytes. `expectPages` reads the joined file back and checks each page's bit depth, size and resolution against it. The test body builds a vector of these structs and appends each saved file to the joiner. Every variable of the type is called `spec` or `specs`, and the comment above `writeSinglePage` talks about "a patterned page of the spec".

The trouble is only the name. "Spec" is overloaded in a test tree: it can mean the test's own specification, or the TIFF format spec. The page description is neither. The struct mostly says what form a page takes: its dimensions, its depth and its density. I will rename it `PageShape` and call the variables `shape` and `shapes`. The save flags in the joiner test are a small stretch for "shape". Still, they belong with the page that gets written, and splitting them into their own parameter would change the helper's signature for no real gain.

Renaming in one file alone would leave the tree inconsistent. The page-import test declares a struct of the same name locally inside `MultipageTiffPagesBecomePageFiles`, with width, height and bpp, and loops over `specs`. The scan-job fixture has another one with defaults for depth, width and a blank flag. Its `writePage` and `writePages` take and build `spec` values. The image writer test uses that fixture struct directly. All of these get the same rename in the same step, including the image writer test, which would otherwise stop compiling. The local variable there is already called `page` and can stay. The field names differ between the suites (`bits`, `bpp`, `depth`). Unifying them would be a separate and larger decision, so I leave them alone.

I also considered a longer, more descriptive name such as a page description or page layout. But "layout" suggests content placement, and a longer name makes the many `shape.width`, `shape.height` expressions noisier. A short noun that reads naturally as "the page's shape" fits the uses best. Only one sentence needs rewording, the doc comment on `writeSinglePage`. The other comment in `expectPages`, about dots per inch possibly being one off in dots per metre, stays as it is.

The things to watch are mechanical. Every member access has to follow the new variable name. That includes the dotsPerMetre checks with their tolerance of 1, the nested loops over height and width, and the size comparison between `joiner.pages()` and the vector. Declaration and use must match in each file. The fixture struct is probably visible to more than one test file, so I still need a project-wide search for any remaining `PageSpec` or `spec.` uses. I will also check for stray comments that still say "spec" about these values.

No behaviour changes, so no new test is needed. The check is that the whole test build compiles and that the existing cases still pass unchanged. Those cases are the joiner round-trip, the multipage TIFF import, the scan-job fixtures and the BMP image-writer case. They already pin down page size, depth and resolution, and they keep doing so after the rename.